Two problems affect long replies (the trip record and the event log) while they are still coming in. First, a command that frees the link during a trip record's reception, as the parameter-file commands do before they wait for the technician, lets the polling loop send on the port before the record is complete. Second, while a dialog or message box waits for an answer, the reception handlers still finish the record or report a stall, run the build and save, and restart the polling loop underneath the dialog. Only the end of a reception should free the link, and while the technician is answering, a reply should only be collected and finished once the answer is given.

Today the trip reception timer calls LinkBusy::release itself in three places: when the stall timeout hits through endTripReception, when the byte count reaches the expected size, and in the AppError path. Whoever else holds or releases the link can free it at any moment, though. A command that calls release while bytes are still arriving hands the port to the polling loop, which may send AZ? or similar into the middle of a record. The event log handler has the same shape, and both handlers unconditionally re-enable Timer_Hauptprogrammschleife on every tick.

The first fix is for a reception to own the link until it ends. The switches get a Receiving flag next to LinkPaused and FreeAfterPause. I still need to check where it is set when the request goes out, probably around Fahrtaufzeichnung_anfordern, and that LinkBusy::release leaves the link busy while it is set. The places where a reception ends must clear it with LinkBusy::endReception before releasing. I put the pair into one helper, freeLinkAfterReception, and use it in endTripReception, the trip catch path and the event log end. In the complete-record branch I clear Receiving before tripRecordReceived but release only afterwards, so the build still runs with the link held. putBackTripReception elsewhere also has to end the reception, while leaving the link with whoever takes the port.

The second fix concerns modal waits. I could have the dialogs stop the reception timers, but then bytes would pile up unread and the stall clock would be wrong. Instead I compute answerAwaited from the context's modal waits and keep the timer ticking. It still reads progress and updates the labels, but it neither declares a stall nor takes the record while a dialog or box is open. Because tripLastGrowthMs_ moves only when new bytes arrive meanwhile, a record that stalled under the dialog is reported on the first tick after the answer, and a complete one is built then. The build, the save and the ReadState they raise therefore come after the dialog, and nothing else uses the port before. The polling timer re-enable becomes resumePollingTimer, which does nothing while a modal wait is open: the command that opened the dialog restarts the loop when it closes.

The event log is narrower. I skip ending it only when a modal wait is open and Receiving is set. A look that a command starts itself before its request goes out should end as it always has, because that command is probably waiting for it inside the dialog flow.

Other pieces have to come along. The private declarations go in the header. AppContext needs a ModalWaits member and has to hand it to the reporter, so that boxes that wait count as open and the dialog holder counts its dialogs. MainWindowModule passes it to Form_Datei_Operation. The AppError path still frees the link unconditionally, which I think is right, since a broken port must not keep the link held.

The tests should cover two cases. In the first, with polling active and an auto-trip request pending, a release partway through a 100-sample record leaves CommBusy true and sends nothing more. The record is then handed on whole, Receiving clears, and a later tick polls with AZ?. In the second, under an open dialog with the polling loop and watchdog disabled, both a complete and a stalled record produce no trip received, no box and a still-busy link for a long stretch, and each ends only after the dialog closes. The reporter test should also check that a waiting box counts among the modal waits while open and not afterwards.